The excess-loss term in the Jiles–Atherton transformer step computes √|r| indirectly, through approximate log and exp functions. That adds approximation error and extra per-sample cost to the loss calculation. The term should use the exact square root at lower cost.

Right now jilesAthertonStep builds the excess-loss magnitude as exp(0.5·ln|r|) using fastLog and fastExp. It returns 0 when r is exactly zero, and also when halfLog is at or below -700. That path carries the combined approximation error of both fast functions. It also costs two transcendental approximations on every sample. But all it computes is √|r|, and std::sqrt is a single correctly rounded hardware instruction. So I'll replace the whole block with std::sqrt(std::abs(r)). It is both cheaper and exact. There's no reason to keep the log/exp form or to swap in a better exp.

Edge cases: sqrt(0) is 0, so the r == 0 branch isn't needed, and sgnR is 0 there anyway. Very tiny |r| still gives a tiny but nonzero root, as the old code did, since no nonzero double has a halfLog as low as -700 (even the smallest subnormal's is about -372). So dropping the clamp doesn't change Hl. fastLog and fastExp may still have other callers, so I should check before removing anything. A test should check that Hl matches eddyLossCoefficient·r + sign(r)·excessLossCoefficient·√|r| for positive, negative and zero r.